The query windows' header exposes nearly every widget, menu and action as public members. That includes the search strip, the database options, the grid, the record binding and the grid menu's actions. The delete and menu slots and the exact search are public too. Tests and other windows reach straight into these, so the windows' internals cannot be changed without breaking outside code. The wish is for each query window to present a small public surface. Tests should drive the controls the way a user would, by finding them through their given names. Behaviour stays as it is.

Today the shared query window class declares its whole widget set publicly: searchFrame, modelEdit, the two database option buttons, the four push buttons, an emblem label, dataControl, grid, two menus and six actions. searchTypedModel and fillDetailWindow are public as well. deleteCurrentRecord, deleteCurrentRecordOnly and openGridMenu are public slots. The test for the query windows builds its Window struct straight from those members, and the second window's test reaches into queryTypeCombo the same way. Anything that wants to steer a window can grab a widget and do what it likes, and the class cannot guard its own state.

I want the public part down to what other code really needs: reloadList, the public slots that remain (the model search, showDetails, refreshList, pointerMoved, the pure virtual openAdvancedQuery), and one new entry, requeryOrdered. It relists the whole table sorted by model on the database the window is bound to. A window that has not searched yet falls back to the database its option buttons choose. A failure is reported and the window keeps what it showed. My guess is that some caller outside this class currently reruns the ordered listing by touching dataControl and the option buttons itself. I still need to find it and move it onto this function, or the change will not build.

The widgets both subclasses build and place go into protected, because each subclass builds its own search strip and needs them. searchTypedModel also becomes protected, next to the other search helpers. The three delete and menu slots become private slots. fillDetailWindow becomes private. Of the menus and actions, I keep only the ones the base class code uses afterwards: searchMenu, gridMenu, refreshAction and deleteAction. The other actions are still created, since the tests fire them, but nothing needs a pointer to them. The emblem label loses its member and the QLabel forward declaration goes with it. Whether the picture is still created in the source needs a look.

I could have added public accessors per widget, or made the test a friend class, but both keep the coupling I want to get rid of. The tests instead look each control up by its given object name through a small control helper, so they press the same controls a user would. That only works if every control they ask for really carries the name: "Text1", "Command1" to "Command3", "Adodc1", "DataGrid1", "edit", "uwxn", "del", "showxx", "iakjall", "iaxpflt". The option buttons are named differently in each window ("Option4"/"Option5" in the first, "Option1"/"Option2" in the second), and the second window's combo box is "Combo1". I need to check the setup code so each name is set exactly once. Otherwise the lookup finds nothing, or finds the wrong control.

The same tightening fits the detail window and the simple window, whose tests now look up "Text1", "Label14", "Label15" and so on. In the simple window, the field widgets move behind a record-fields holder and screenOk becomes a private m_screenOk read through screenLargeEnough. Code that read screenOk directly needs to switch over. Connections made from outside the class to the now-private slots also need to be found, because a private slot can still be connected by pointer only from inside the class.

For tests, the existing ones should pass unchanged in meaning once they go through the name lookups: the empty-input messages, the refresh caption after rebinding, the double-click opening the detail window on 2SC1815 with 普通三极管, and the query-type and advanced-query checks. I would add a test for requeryOrdered. It should check that rows come back sorted by model on the bound database, that a fresh window uses the chosen option, and that a failed query leaves the grid as it was.